The shared server loop assumes every protocol sends a greeting and writes "connected" and "disconnected" lines for each client. A new protocol front end (probably the HTTP one, which needs UTC Date lines) wants none of that. It must be able to refuse a freshly accepted client before a single byte goes out, with the client simply closed and never tracked. Its listener lines (attached, bind or listen failures) also need a leading tag so they can be told apart from other servers' lines in the shared log. Existing servers should keep behaving as they do today.

When a client is accepted today, `AcceptOne` registers the new socket with `events_` first and only then builds the `Connection`. It calls the optional `Accepted` hook, always queues `handler_.Greeting()` and always writes `LogPrefix + connectedLog + address`. Closing always writes `LogPrefix + disconnectedLog`. So a handler can neither stay silent nor turn a client away. Listener messages in `LogListenerError` and the attached line are the bare variant text plus the address, with nothing in front that says which server they belong to.

For refusal I want an optional handler hook, detected with a `requires` check like `Busy` and `WakeEvent`, so existing handlers need no edits. I'll call it `Admit(Connection&)`. It runs after `Accepted`, because by then the socket, peer, timestamps and line limit are filled in and the handler has whatever it needs to decide. On false I call `handler_.Free(*c)` and return. The connection is never pushed into `connections_`, the `accepted` checkpoint doesn't fire, and no greeting or log line is produced. To make "not a byte sent" hold without relying on later cleanup, the `events_.Add` call moves after the admit decision and uses `c->socket`, since the socket has been moved into the connection by then. A refused socket is never registered. `acceptFailureLogged_` is still reset, because the accept itself worked.

For silence I treat an empty `connectedLog` or `disconnectedLog` as "log nothing", and I skip queuing an empty greeting. That avoids new boolean fields. But `connectedLog` already defaults to "", and any existing variant that relied on the default has been logging just the prefix and address. With this rule it would go quiet. I need to check every variant and give each one its text explicitly where the line is wanted. `disconnectedLog` defaults to "Disconnected", so it is unaffected unless a variant sets it empty.

The listener tag is an optional function pointer, `listenerLogPrefix`, returning a string. It is called per message, so the prefix can be computed at log time, and `nullptr` keeps today's output for everyone else. A plain pointer is enough because nothing needs captured state; `respawn` uses `std::function` only because it does. A small helper wraps the null check, and it goes in front of both `LogListenerError` and the attached line. In `LogListenerError` I read `platform::LastSocketError()` into a local before building the prefix. Otherwise the prefix call, which is evaluated in the same expression, could probably disturb the error code before `SocketErrorText` sees it.

Other pieces outside this loop come with it. The socket layer gets a `ShutdownSend` for half-closing output. The clock gets a `UtcNow`. The new handler implements `Admit`, an empty greeting and the empty log texts. Probably it ends responses with `ShutdownSend` once they are flushed, but that belongs to the handler, not to this loop.

Tests should pin down several things. A handler whose `Admit` returns false leaves the peer seeing end of stream with zero bytes read. The refused connection never appears among the live connections, and no connected line is logged. With empty `connectedLog` and `disconnectedLog`, connecting and disconnecting write nothing. With an empty greeting, the client receives nothing until it sends. A listener that fails to bind logs the prefix, the error text, the address and the correct socket error. Finally, an existing variant still logs exactly what it did, including its connected line once its text is set explicitly.